The fake encoder and capture used by the orchestrator tests carry knobs the tests no longer rely on: a switch that makes encoding report failure, a count of shutdowns, and a hook that runs on every encode. These make the fakes harder to read and suggest behaviour nobody checks. Separately, a test cannot get the exact bytes a fake capture would deliver without delivering them, so it cannot compute expected output (for example, a sharpened frame) from the same source. I want the fakes trimmed to what is used and the frame bytes available on their own. I also want the comments shortened.

Today the fake encoder has `failEncode`, which makes `encodeFrame` return false after doing all its work. It has `shutdowns`, which `shutdown()` increments. It has `onEncode`, a `std::function` called in the middle of `encodeFrame` just before the callback. The rewritten orchestrator tests watch `frames` on the newest encoder and request keyframes from the resolution-change callback. They do not seem to touch any of these three, but I still need to grep the test sources before dropping them. Once they are gone, `encodeFrame` returns true unconditionally, `shutdown()` only checks for misuse and clears `initialized`, and `<functional>` is no longer needed.

The other gap is in `FakeCapture::deliver`. It builds a w×h BGRA buffer from `fill(x, y)` and hands it straight to `deliverBytes`, so the buffer never leaves the function. The new tests want to compare what the encoder received against `casSharpen` applied to the very same source bytes. Copying the fill loop into the test would risk drifting from what the capture really sends, for instance in the fourth byte. So I'll split the buffer construction into a static template that returns the vector. `deliver` will then become a one-liner that passes that temporary's `data()` to `deliverBytes`. The temporary lives until the end of the full expression, and `deliverBytes` delivers on the calling thread, so the pointer stays valid for the whole delivery. Making it static means a test can build the bytes before any capture or window exists.

One detail has to stay exactly as it is: the fourth byte of each pixel is written as 0x77, not 255. Real captures leave that byte undefined, and the orchestrator has to produce opaque output regardless. I'll say so in the comment on the new function. Because the static generator keeps writing 0x77, the bytes a test computes its expectation from are byte-for-byte what the capture delivers. Tests must check alpha only on the output side, as `expectPadded` does for the border.

There are naming collisions to keep an eye on. The parameter of `deliverBytes` and the local vector in the `runOnOwnThread` lambda are both called `pixels`, so they shadow the new static member. That is harmless as long as neither of those scopes calls the generator. The own-thread lambda fills its vector from the window's current size, and I need to check that it doesn't expect to call the static by that name.

The comments in the header are long-winded. I'll compress them without changing their meaning. The file comment becomes one sentence about captures delivering from either thread and encoders that keep what they receive and flag use after shutdown. The `Shared` comment keeps its one essential point: it outlives the capture when the capture is destroyed from inside its own callback. The comment on `runOnOwnThread` keeps its two facts: it runs until stopped, and it ends by itself when the window disappears. The stray comment above `FakeWorld` adds nothing, so it goes.

The tests should pin down two things. First, a frame delivered through `deliver` reaches the encoder padded, with the source pixels top-left and opaque black around them. Second, with sharpening on, the received image equals `casSharpen` run on bytes produced by the same static generator. That second check only holds if `deliver` and the generator agree, which the split guarantees. Removing the three encoder knobs must leave every existing test compiling, and that compile is the check that nothing still uses them.